When the statistics are reopened on the item-comparison graph after new items have been added, the two item pickers should start again from the new list: the first item in red and the second in green, each with its name as a tool tip. Today, choosing the first item redraws the chart on its own, before the second item is chosen, so the chart is drawn for a half-chosen pair. It should be drawn once, for the right pair, and the chosen graph type should be kept.

Today `ReportsPanel::SelectFirstItems` calls `setListIndex(0)` on `cboReportFirstProduct` with its signals live. That raises its Click, which sets the tool tip and calls `RefreshGraph` while the second picker still has no entry chosen, because `FillItemPickers` left both pickers at -1. The second picker's Click then redraws the chart. So on the compare graph the chart is first drawn for a pair that is not yet complete, and only then for the real pair. That is wasted work, and it can probably leave a wrong or partial drawing behind.

I will choose the first entry under a `QSignalBlocker` and then set its tool tip myself. To do that I will split the tool-tip line out of `ItemPicker_Click` into `ShowChoiceTip`, so the quiet path and the Click path set the tip the same way. The second picker's Click still draws the chart, once, for the pair. I could instead guard `RefreshGraph` against an incomplete pair, but that would hide the order problem rather than remove it. The one-item case still has to work: the first picker is chosen quietly and the second picker's step handles its own count.

The test should open the compare graph and pick Gamma as the first item, then add Alpha, which sorts ahead of Beta and Gamma, and reopen. It should check that the graph type stays at 2, that the picker texts and tool tips read Alpha and Beta, and that exactly two series are drawn: Alpha's 2 in red and Beta's 5 in green. Separately, I am moving the item fill onto packed UTF-8 `Entries`, which needs its own combo-list test.